Writing tags to a finished output file currently loads the whole audio file into memory, edits it there, and then writes the entire file back. For long recordings this wastes memory and rewrites far more than the tag area. Tags should be edited in the file directly, with every byte outside the edited region kept intact and write failures still reported.

Today WriteOutputTags calls ReadWholeFile, wraps the bytes in a TagLib::ByteVectorStream, lets the per-format Save function edit that, and then hands the result to ReplaceFileContent. AAC is a special case that prepends AACHead to the data and replaces the file. Every tag write therefore costs a full copy of the audio in memory plus a full rewrite. I want a TagLib-compatible stream over the real file, a TCheckedFileStream, so TagLib's own insert and removeBlock shift only what they must. AAC then becomes an insert of the head at offset 0, replacing nothing. Because the stream writes to the file directly, it needs an explicit Close. That Close has to run before the "Could not write the tags" error is raised, since a failed write may be the reason saving failed and should be reported first. The old include of tags/file_bytes.h goes away in that file.

The risky part is moving the bytes after the edit point, which is done in blocks. The test uses a file of 2,500,000 bytes, well beyond any block, filled with a varied pattern so a misplaced block shows up. It inserts 3000 bytes at offset 7 so the file grows, then replaces those 3000 with 10 bytes so it shrinks, then removes the 10 to get back to the original. After each edit it closes the stream and compares every byte of the file with the expected vector.